The printed reports each repeat the same setup. The label sheet has its own little font-building helper, which copies what the shared report text code already does for Arial. Several forms, including the label sheet, also set A4 paper, portrait orientation and a 10 mm margin by hand on every report. This repetition makes the forms harder to keep consistent and hides the settings that really differ, such as the one landscape nota. Fonts should come from one shared place, and each form should only state what sets it apart. The printed output must not change.

Right now the label report defines a private font(family, points) in its anonymous namespace. It also keeps a local Arial QFont only so it can pass arial.family() back into that helper for the captions and the quality line. Meanwhile the shared ReportText namespace already has arial(points, bold), which builds the same font and can also set bold. The one thing the private helper does that the shared code can't is take another family, and the lot number needs that because it uses "Arial Narrow" at 30 points. So I'll add a general family/points/bold builder to ReportText and have arial call it. Then the label sheet can use the shared functions and drop both its helper and the local Arial. The default bold is false, which matches the old helper because it never touched bold. I'd rather not make arial take an optional family: a function named arial that returns Arial Narrow would read wrong.

The constructor also sets paper, orientation and marginMm to A4, portrait and 10 mm, just as TfrmSupplySoldNota does, and TfrmAanvoerNota sets A4 and 10 mm too. I plan to remove these lines and rely on the report's defaults. Before that I still need to check that the report struct's defaults really are A4, portrait and 10 mm. If they aren't, the defaults must be changed at the same time. TfrmAanvoerNota keeps its Landscape line, since that is a real difference.

The label sheet test already checks that the full sheet prints as one page of 595 by 842 points. That pins down the paper size after the explicit settings go. Its word positions and barcode checks should show that the fonts still lay out the same. While I'm in the tests, the temporary folder and tool-check code is duplicated between the label sheet and report tests. I'll move it into one shared helper so both initTestCase bodies stay short.